When a serial port write cannot finish within its time-out, for example because nobody reads the other end, it gives up but still reports success. The caller cannot tell that data was dropped. The write should report failure, and the give-up timing should stay the same.

Today WriteGivesUpAfterItsTimeOut pushes a 1 MiB buffer into a pty whose master nobody reads. It expects Write to return after between 900 and 3000 ms, and it expects true. So a time-out that drops the unsent rest is treated as success. Probably the port's Write loop breaks out on its deadline and falls through to a success return. I still need to check the implementation to be sure. The fix is to make running out of time return false and drop the remainder. I don't want to keep retrying past the deadline, because that would block the caller.

The test should assert false while keeping the timing bounds, so that giving up still happens near the time-out and not immediately. A comment should state the rule. Callers of Write that ignore or log its result probably need a look so that a false return is handled sensibly.